Several test files that run real ticks over the machine's own processes each need a new program's rule dialog to be answered with an inactive rule, so that no pass touches a process the test did not start. Each file writes that handler itself. Wanted: one shared handler that every such test can use. That keeps the tests consistent and makes the other tick tests that need it easy to fix.

This fixture holds a static helper, inactiveNewRules. It skips any call that is not a Dialog with a dialog pointer. Otherwise it finds the QAbstractButton named "LbSpeedButton1" in the dialog and checks it. Another real-process test file writes the same lambda inline in its start(), and other tick tests that list the machine's processes need the same answer. Each copy also pulls in QAbstractButton and QDialog. I'm moving the helper up into the shared FormTest base as a protected static. I'm not copying it again into each file, because one definition keeps the "inactive rule" behaviour from drifting between suites.

In this file, I delete the local copy and its two Qt includes. Calls to inactiveNewRules here should then resolve to the base's static, with the same behaviour. The includes move with the helper into the base file. In the other users, start() assigns onCall = inactiveNewRules, and the tick-end and real-tick tests do the same. A build is the main check that the name resolves everywhere.